The remote-MP4 benchmark measures first-frame time and download throughput, but nothing shows how memory behaves during long playback of a looping clip. Each loop of a looping asset builds a fresh remote asset, so a small leak per loop could grow without bound during a long-running ad. I want a benchmark that plays about an hour of a short clip served by the local test server. It should go through the looping asset, with audio and a layer, on the manual clock. It should report resident memory after the first minute and after the hour, the growth between them, and how many loops played.

Right now the benchmark file has a Host that starts a test server serving one 1280x720 clip through a range-file handler. It also holds a URL session and a shared resource loader. The benchmarks use this Host to time the first frame, the loader download and a bare libcurl download. None of them looks at memory, and none runs long enough for per-loop costs to pile up. The looping asset makes a new remote asset every loop, so anything left alive between loops (loader buffers, decoder state, audio buffers) would only appear as resident memory rising over many loops.

I want a small clip so that the hour is made of many loops and the per-loop overhead dominates. I'll serve it from the same server alongside the existing clip, from a separate PLEXORA_LOOP_CLIP path supplied by the build, at a new route with its own URL kept on Host. The build files probably need that define added, which still needs a look. The asset block passed to QNVLoopingAsset builds a QNVMp4Asset from the loop URL and installs the Host's loader on it, the same as the existing remote paths. That way every loop goes through the real download path instead of a cached local file.

I'll measure memory by reading resident pages from /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE), which needs unistd.h. That keeps it Linux-only, which probably fits how these benchmarks run. I could take a baseline before playback starts, but startup allocations, pools and caches would swamp the number. So I'll take the first reading once playback time reaches 60 seconds, the second at the end, and report the difference as growth.

Driving the run means advancing the manual clock by kTick each step and syncing with the rendering thread. I check the player's currentTime rather than counting ticks, because a stalled download leaves the player paused while the clock keeps moving. "An hour" should mean an hour of playback. The real-time guard is 30 minutes. If the hour isn't reached by then, the benchmark calls SkipWithError rather than reporting a bogus number. The first-minute reading stays at zero unless playback gets that far. Before replacing the item, I wait on loadValuesAsynchronouslyForKeys for "duration" with the existing kGiveUp deadline. The audio queue is attached and unmuted so the audio path is part of what gets measured.

Teardown matters because a single Host serves the whole process. I pause, settle, drop the player, settle, then invalidate the layer and sync the rendering thread once more, so nothing stays alive into later benchmarks. It runs once, in seconds, on real time. The header comment tells people to run it alone with --benchmark_filter=Hour, since it is far longer than the others.

The counters to pin down are rss_1min_mb, rss_1h_mb, growth_mb, loops (from currentLoopCount) and frames (from framesDecompressed). Loops and frames confirm the hour really cycled through many remote assets and decoded video, so a small growth figure can't just mean nothing happened. A sensible check when reading results is that loops roughly matches an hour divided by the clip length and that growth stays near zero.